A form whose text contains a TDBGridX cannot be read if no grid has been made in the process yet. The class is not known by name, so the reader fails. Reading such a form should work after the grid unit is started, without a grid being made first.

StartGrid sets up the process-wide style, the resources, the cursors and the search keys when the first grid is made. It never makes TDBGridX known to the class registry. The form reader looks classes up by name, so a form that holds a grid before any grid exists cannot be read. The grid unit already has a start-up hook that runs once. Registering TDBGridX there with RegisterClasses<TDBGridX>() ties registration to the unit's lifetime. A caller that reads a form first can use UseUnit to start the unit. That needs the includes for dbgrid and the class registry, plus an update to the header comment about when the unit starts.

Registering inside a grid constructor would not help, because the constructor is never reached while reading. I should check that RegisterClasses tolerates a second registration, since the unit should only start once anyway.

Separately, the ad-hoc HasDefaultFields helper in the columns code should give way to the dataset's own DefaultFields(). The data link should use that too.

A test should start the grid unit with no grid made, then read form text that names TDBGridX. It should succeed and produce a grid.